The device details panel garbles text the device sends. Metadata values such as the DHCP name, MAC and description are XML text, usually UTF-8. Today they are shown as if every byte were a Latin-1 character, so "Café" appears as mojibake and entity references such as "&amp;" show up literally. Non-ASCII values also throw the column padding out of line. The details should show what a person would actually read: decoded characters, correctly aligned. They should also agree with what the CLI table and JSON output show for the same device.

BuildDeviceDetails assembles rows with DetailsRow and widens the finished text with WidenLatin1. That follows the old assumption that all record text is Latin-1, with one byte per character. The accessors now return UTF-8 with XML references decoded, and any stray byte is read as its Latin-1 character. Once that holds, widening the whole block byte by byte turns every multibyte character into several wrong ones. The details text therefore has to be UTF-8 throughout, and I widen it with WidenDeviceBytes. The one field that is still raw Latin-1 is the transport address: record.address or xAddrs, with the http scheme stripped. I convert that one with Latin1ToUtf8 before it goes into its row. Otherwise a high byte in a host name would be taken for the start of a UTF-8 sequence.

The padding has to follow the same change. DetailsRow currently pads the value to 40 using value.size(), which counts bytes. With UTF-8 that under-pads any value containing accented or CJK characters. I count characters instead, by skipping continuation bytes (those with the top two bits 10). This is only correct for valid UTF-8, which is all that now reaches DetailsRow. The label is ASCII, so its byte count is still fine. Counting characters rather than terminal cells is enough for a tab-separated dialog column, unlike the CLI table's DisplayWidth.

The service list is worked out in two places: here it is inline, and the CLI has its own ServiceNamesOf. Both look at the Services metadata first and fall back to types. I replace both with the shared ShownServiceNames from DisplayRows, so the two views cannot drift apart. A test should pin down that an accented value still pads to its character count, and that a Latin-1 address byte comes through as the right character.